The skin texture colour for the demo installation is a bare literal inside the resource table builder. A new frame test needs the same colour to work out expected head-face pixels. The colour should come from one shared definition so the writer and the test cannot drift apart.

Today BuildTable pushes kDemoSkinTextureId as a solid texture with the literal 0xFFE8C8A0. The header next to it already exposes kDemoSkinTextureId, kDemoBodyColours and the helmet ids, so tests can reuse them. The skin colour is the exception. The new character-frame test computes expected probe pixels for the heads' front faces as texture × (ambient + diffuse × N.L). If it copied the literal, a later change to the skin tone would quietly break the probe or, worse, leave a stale expectation. So I'm adding an inline constexpr kDemoSkinColour beside kDemoSkinTextureId in that header and having BuildTable use it.

The value stays exactly 0xFFE8C8A0, so the written skin texture is unchanged and existing outputs still match. The weapon textures keep their inline computed colours. That's fine because the frame test's probes cover only the bodies and heads, not the weapons. The test should then check head-face pixels against kDemoSkinColour lit by the D3D9 formula.